The file-spec API names its values inconsistently. The header's comments say "spec", parameters are called `spec`, and the `JFile` struct exposes its owned copy as `spec`. In a toolkit that also deals with pictures, types and other kinds of specification, a bare "spec" does not say what it refers to. I'd like the file-spec API to call these values "file spec" consistently: in parameters, in comments and in the field, which callers would reach as `file->fileSpec`. Naming in the implementation, the tests and the picture code that passes file specs should match. Behaviour must not change.

Today the header declares each function that takes a file spec with a parameter named `spec`: `JFileSpecCopy`, `JFileSpecFree`, `JFileSpecSetType`, `JFileSpecFileNameNew`, the two full-path forms, and `JFileExists`, `JFileCreate`, `JFileOpen` and `JFileDelete`. `JFile` holds its owned copy in a field called `spec`. The comments say "A spec of a name…" and "The spec of this program". The implementation, the tests and the picture-opening code (`OpenAs`, `JPictureOpen`, `JPictureOpenWithReason`, `JPictureReadFile`) use `spec` for their locals and parameters too. Nothing is broken, but the word is ambiguous. The type is `JFileSpec`, and the name that goes with it is `fileSpec`.

I'll rename throughout, not only in the header. Renaming just the declarations would leave the implementation reading `spec->directory` against a header that says `fileSpec`, and readers would be hopping between two vocabularies. So `PathNew`, `WithPath`, `SetNameAndExtension`, the constructors, `JFileSpecFromPath` and the rest get `fileSpec` for their parameters and locals. The comments get the same wording: "A file spec of a name in a directory", "A file spec for a new file of a type", "Runs a platform call on the file spec's full path". I'll also tighten the opening comment's phrase about drive letters and backslashes so it no longer speaks of what the original had. The local called `copy` in `JFileSpecCopy` already reads well and stays.

The only part that affects callers is the `JFile` field. Renaming a parameter in a declaration changes no caller, but renaming `JFile::spec` to `JFile::fileSpec` breaks any code that reads `file->spec`. The struct layout is the same, a pointer followed by an int, so only source compatibility is at stake. I still need to search the whole project for uses of the field, including inside the file implementation where `JFileOpen` stores the copy and `JFileClose` frees it, and update each one. A typedef or macro alias for the old name seems pointless for an internal toolkit. Declaration and definition parameter names may differ in C++ without error, so the compiler won't catch a missed parameter rename. I'll have to be careful to rename them in pairs.

The logic has no edge cases because nothing in it changes. The last-dot split, the leading-dot rule for hidden files, the trailing-slash handling, the null result when a path has no `/`, and the buffer-size failure of `JFileSpecFullPath` all stay as they are. I must make sure the mechanical rename doesn't touch string literals or the `TypeName` and `JFileTypeFromName` calls in passing.

The tests can't pin down new behaviour here. The existing cases should compile with the new names and pass unchanged: the exact-name table, `JFileSpecNewOfType` with `.gif` switching to `.bmp`, the 10-byte buffer that must leave `buffer[10]` untouched, and the create, open and delete sequence. In the test file I'll rename the locals so it reads the same way. A successful build of every target that includes the header is the real check that no `file->spec` access was missed.